Today the table of TCP sessions only counts half-open connections in total, across every port. A listener that wants to cap its own SYN_RECEIVED connections therefore has no per-port figure to check. One busy or flooded port can use up the shared budget, and the other listeners cannot tell how much of it is theirs. We want the table to report, for each local port, how many server-side sessions are in SYN_RECEIVED. The listening path can then apply a per-listener bound alongside the global one. The existing per-state totals must stay correct.

Right now the session map keeps an array of counts indexed by connection state. It bumps the count in addSession, drops it in removeSession, and moves it between states in onStateChanged. The listening path reads getStateCount(SYN_RECEIVED) against MaxHalfOpenSessions, and that number is global. To bound each listener I need half-open sessions keyed by local port. The map is the right place for this because it already sees every state transition as a listener on each session. A separate counter in the protocol would have to copy that bookkeeping and could drift from it.

I'll put all the counting in one private helper, count(session, state, add). It always adjusts the per-state total. It touches a port-keyed map only when the state is SYN_RECEIVED and the session's role is Server, using the session's mTCPOptions.mLocalPort. addSession, removeSession and onStateChanged all go through this helper, so the three paths stay consistent. When a port's count reaches zero I erase its entry, which keeps the map from collecting dead ports. getHalfOpenCount returns zero for a port with no entry. Client sessions can pass through SYN_RECEIVED on a simultaneous open, and the role check keeps them from counting against a listener. removeSession has to count the session down in its current state before it detaches, or a session removed while half-open would leak a count.

On the protocol side, listen can compare getHalfOpenCount(destination port) with TCPServerSocket::MaxHalfOpenSessions, alongside the global check. Tests should cover the following. A listener's count rises on a SYN and falls when the handshake completes or the session is removed. A client in SYN_RECEIVED is not counted. Two listeners on different ports are counted apart.